When one of the parameterised tests fails, gtest prints the parameter as an opaque dump of raw struct bytes. A failure report should show which case failed in readable terms, such as the message JSON, the sample rate or the case label, so people can find the failing case without guessing.

The parameter structs here, TriggerCase and NumberCase, have no printer. gtest falls back to a hex byte dump of the struct, which says nothing about which JSON message broke. The fix is a PrintTo overload for each struct in the same anonymous namespace, so argument-dependent lookup finds it. I'm using PrintTo rather than an operator<< so that the printing is only for tests and no stream operator leaks into general use. For NumberCase, printing the json string is enough. For TriggerCase, every json starts with the same engine envelope, {"type": "engine", "m": and then the message, and that prefix is noise. So if the string starts with that envelope I strip it along with the last character, probably the closing brace. If it doesn't match, I print the whole string as it is.

The other test files need the same treatment for their structs: rates in Hz, labels, keys and paths. A quick check is to make a case fail on purpose and read the output.